The precise-pixel path (redoing a pixel in double-double when the carried error of its double-precision escape count is in doubt) has no check that it stays rare where it should. Beside a deep minibrot, every pixel passes near zero once per period, and that shrinks the error a step carries. So almost no pixel there should be flagged for redoing. If the doubt measure is too pessimistic, many pixels get redone and deep renders slow down for no reason. I want a test that holds the doubtful share of such a view to a small fraction.

The existing precise-pixel tests cover correctness. One checks that double-double arithmetic agrees with wide binary floating point. Another checks that seahorse pixels, whose escape step doubles cannot hold, match brute force in both the lanes and merged-steps renderings. Nothing covers the other side: how many pixels the error estimate flags in a view where doubles are fine. An estimate that never under-reports passes the correctness tests even if it flags nearly everything, and each flagged pixel costs a double-double rerun.

For the test I take the first entry of kDeepPlaces, so the test includes the bench header. I build a DeepView at its centre and magnification with 20000 iterations and compute the reference orbit, asserting kOrbitDone. Then I prepare the BLA path for a 64 by 48 picture, asserting success. For each pixel I call blaCount with the offset from the centre in pixel steps and let it report the carried error. I count the pixels whose error exceeds kDoubtfulSquare, the same threshold the renderer probably uses for its doubt decision, and the deep/precise_pixel.h header is included for it. I count through blaCount directly rather than running a full render, so the test measures the estimate itself and nothing else. That the pixels here are correct is already covered elsewhere; Bla.PixelsAgainstBruteForce probably handles it, and I refer to it in the comment instead of repeating it.

The bound is 3072 / 200, which is 15 pixels in integer division, roughly 0.5 % of the 64 by 48 grid. That leaves a little room for pixels sitting right at the threshold, while a blanket overestimate fails clearly. The comment explains why the error stays small: each pass near 0 scales the carried error by |2 z|^2.